The rondel console refers to its working files in lower case ("rondel.tmp", "rondel.rpt", "rondel.hdr"), but the files on disk are upper case (RONDEL.TMP, RONDEL.OUT and so on). An operator reading the console or RONDEL.ERR cannot match the messages to the files. When the single-mode rename fails, the message gives no cause. The operator should learn that RONDEL.OUT already exists and is kept. The start prompt should also say that q quits and also ends a running acquisition. When standard input ends at the start prompt, the program should print why it quits without running. The unit tests need to expect these texts.

At present the run and processor code print file names in lower case, for example "Buffer[...] block 00 -> rondel.tmp", "rondel.tmp renamed to 00000010.OUT ... " and "unable to open rondel.tmp". The files the tests read back are RONDEL.TMP, RONDEL.OUT and 00000010.OUT. On a case-sensitive file system the console therefore names files that do not exist under those names. I am changing the source strings to upper case so each message matches the real file name. The unit tests in this file compare console text exactly or by substring, so every expectation that quotes those strings has to change with them.

The rename failure matters more than the spelling. In single mode the second Complete calls RenameNoReplace from RONDEL.TMP to RONDEL.OUT. That call fails because the first file is already there and must not be overwritten. The message "rondel.tmp rename failed" gives no reason. The new text adds the cause: "RONDEL.TMP rename failed: RONDEL.OUT already exists and is kept". The processor now includes cerrno and filesystem, so it probably tells "target exists" apart from other failures. I still need to check that it chooses this wording only when the target really exists. In SingleModeFailsItsSecondRename the same line must appear on the console and in RONDEL.ERR. The error log holds it once with ExitOnError ON and twice with it OFF, and that doubling stays as it is.

The prompt changes from "Hit ENTER to start, Ctrl+C to quit ... " to a text that mentions q and notes that q also ends the run. The on-board test now sends "q" to stop a sequential run cleanly. The prompt should tell operators about that key. ModeNoneWritesOnlyTheHeader checks the whole console text, so the new prompt has to be written into its expected string exactly.

StartKeyQuitsOrStarts already covers the case where key -1 means input ended and the program shuts the board down without starting. What it lacks is a console explanation. I want "Standard input ended at the start prompt: quitting without a run" printed in that case and in no other. The test should check that condition both ways: the text appears exactly when c.key is -1, so a real key press or q never prints it. That catches both a missing message and one printed too often.

I considered matching console text without regard to case in the tests, or keeping the lower-case names. Either choice would let the mismatch between messages and files come back unnoticed. Pinning the exact upper-case strings keeps the tests strict. Run also gains a check for files of an earlier recording that are in the way, plus a WithReason wrapper on the Init failure. Those have their own tests elsewhere, and I only need to make sure these unit tests don't trip over them.

Beyond this file, the on-board tests need the same string updates. I also need to search the source for any remaining lower-case "rondel." in messages, such as RONDEL.RPT and RONDEL.HDR in Start, so nothing is left half converted. The FileWithAFailedBlockIsNotPassedOffAsComplete expectations for "unable to open" and "incomplete after a failed write, not renamed" move to RONDEL.TMP in the same way. ThresholdSavesTheFilesAfterASpike keeps its discard lines and changes only the block line.